The property-set text code is getting hard to read in two places. The check for a character conversion that GLib could not open is written out twice, each time by casting -1 to a conversion handle. The fallback name for a property without a known name, "property" followed by its number, is built by an inline lambda inside an if/else chain. I want both made clearer and easier to reuse, with no change in behaviour.

Right now `IconvCloser`'s destructor and `convert` each compare the handle against `reinterpret_cast<GIConv>(-1)` by hand. That is the sentinel GLib's iconv returns when it cannot open a conversion. The comparison works, but it is repeated, and turning the integer -1 into a pointer type reads awkwardly. I want one small predicate, `opened`, that names the question being asked and carries a comment about where the sentinel comes from. Inside it I turn the handle into `std::intptr_t` and compare that against -1, rather than turning -1 into a handle. GIConv is probably a pointer typedef, so the two forms should agree on the platforms we build for. This needs `<cstdint>`. Both callers keep their meaning: the closer closes only an opened handle, and `convert` still returns `std::nullopt` for a failed one.

In `parseSection`, the last branch builds the fallback name with an immediately invoked lambda. That lambda widens `std::to_string(id)` into a `std::u16string`. I am moving this into a named helper, `digitsOf(std::uint32_t)`. The branch then reads as plain concatenation, and other code in the file can use the helper too. The digits are ASCII, so copying them char by char into char16_t is exact. I still need to confirm that `id` converts cleanly to `std::uint32_t`. Tests should pin down three things: an unopenable code page makes `encode` return nothing, an unnamed property is named "property " plus its decimal id, and a large id keeps all its digits.